The GUI dialog base class still creates its background image and its Ok and Cancel buttons with raw `new`, and then hands the bare pointers to the window tree. That leaves ownership implicit. The child windows should be owned explicitly, in line with the rest of the GUI code, which is moving to owned child windows.

Right now guiDialog's constructor allocates m_ok, m_cancel and m_background with `new`, names them, and only later calls AddChild on each raw pointer. Nothing in the types says that the window tree takes ownership. Between an allocation and its AddChild call, an object has no owner at all. Other windows such as xuiFileBrowseDialog, coObjectivesPalette and coDockPalette now build children with std::make_unique and keep the non-owning pointer that AddChild returns. I want guiDialog to follow the same pattern so that the raw-pointer overload can eventually go away.

I'll make each child, pass it straight into AddChild, and store the returned pointer in the member, then set the name through it. The members stay raw observers, so subclasses that use m_ok or m_cancel keep working. Adding the children in one step fixes their order as background, Ok, Cancel. Before, the order was background, Ok, Cancel too, so any index-based lookup of children behaves the same. A test should check that after construction the dialog has children named "Background", "Ok" and "Cancel", in that order, and that each member points at the matching child.